When a table is created in two phases during dependency creation, its creation phase has to come back afterwards, even if creation throws. That guarantee is written inline in one place. Other creation paths, such as views, need the same guarantee, so it should be reusable and shared.

Right now CreateDependencies decides whether the referenced table gets only its plain columns. It does that by checking whether any of the object's field dependencies on that table carry source; if none does, full stays false. It then declares a local struct, TPhaseRestore, inline. The code saves GetPlainColumnsOnly in the struct, then sets the new phase, and the struct restores the saved value in its destructor, so an exception from CreateDependDef still puts the table back. That works, but it is a one-off type buried in a function. It can't be used from other places where a table's phase must be held, such as the view creation paths the tests now exercise.

I'll move this into a named RAII class next to the object declarations. Its constructor takes the table and the wanted phase. It deletes copy and assignment, so there is never a second restore. Here the call site becomes a single const object constructed with !full. The behaviour stays the same: save, set, restore on every exit. Tests should check that a walk which fails once leaves no stray statements and runs again cleanly, views included.